Install scripts use markers such as %PASSWORD% and %SCHEME% that must be replaced by real values. If those values are put into the script text before it runs, a value containing a semicolon or an ampersand reference breaks the script. It then splits into the wrong commands or picks up substitutions it should not. Such values must be taken literally, and secret ones must be masked wherever commands are shown or logged.

Today RunSqlScriptCommands splits the script with SplitSqlScript, then runs SubstituteVariables on each command to fill &-style variables and build a masked Shown text. The only way to get something like %PASSWORD% into a command is to replace it in the whole script text before the call. That means a value like "p;&1" would be read as a terminator and as a variable reference. So I'll let the run take an ordered list of placeholder texts, each with a TSubstitutionValue. They are filled per command only after splitting and variable substitution, so a value can change neither where a command ends nor which variables are expanded. Text gets the real value. Shown gets the mask when the value is secret. The parameter defaults to empty so existing callers keep working, and TCustomInstall::RunSqlScript passes its own list through.

The test pins this down. A password "p;&1" marked secret, next to variable &1 = S1, must reach the server journal verbatim as "create user S1 identified by p;&1". It must show as "******", and %SCHEME% in the second command must become S1 with exactly two commands executed. Placeholder matching is case-sensitive and replaces every occurrence.